When the sound-creating command is given a frequency in hertz above the tone's sample rate, it does not refuse it. The number is converted to 16.16 fixed point, where it saturates to a smaller value that the tone generator then accepts, so a tone at the wrong pitch comes out silently. Such a frequency should be refused with the same error and message the tone generator gives for an out-of-range frequency.

FrequencyParameter tries the text as a note name first, then parses it with ParseDecimal and returns media::ToFixed(*hertz). A 16.16 value cannot hold more than about 32768 Hz, so a larger figure saturates during conversion. ToneFrames does refuse f > hz, but it only ever sees the saturated value, which is below kToneRate. The user's real request is therefore lost before anything can check it.

The check has to run on the double, before ToFixed. I compare *hertz against sound::kToneRate, the same bound ToneFrames uses, and refuse with err::kParamError. The error should look exactly as it would if the tone generator had refused it: the same sentence, wrapped by sound::StepFailed in "Error generating waveform." To avoid copying the sentence, it goes into the sound header as kFrequencyOutOfRange, and ToneFrames uses that constant too. The wrapping sentence becomes a file-local kGenerationFailed, which both the new check and the existing failure after CreateToneSoundResource use. Widening the fixed-point type would reach into media and the resource format, and that is more than this fix needs.

Zero and negative frequencies still go through unchanged and are refused by ToneFrames as before. Only values strictly above the rate are caught early, so exactly kToneRate still passes. A test should check that something like "50000" fails with kParamError and with the same composed message as a generator refusal. It should also check that a note name and a normal frequency still produce a sound.